The two device enums, DeviceState and DeviceSource, use lowerCamel enumerator names such as booted, shutdown, simulator and androidEmulator. Other enums in the codebase probably use capitalised enumerators, so these two look out of place, and a lowercase `unknown` or `shutdown` reads like a variable or function. Rename their enumerators to the capitalised style everywhere they are used, including the test fixtures. Nothing a user sees should change. The raw text values stay exactly as they are, for example "Booted", "simulator" and "androidEmulator", because tools and stored data read and write those strings.

DeviceState currently has booted, shutdown, unknown and unavailable. DeviceSource has simulator, physical, androidEmulator and androidDevice. These names appear in several places: the Device struct's default member values, isUsable and isAndroid, the rawValue and fromRawValue conversions, the destination selection in CliDestinations, and the tests. The helper file of test fixtures uses them in the default arguments of its device() factory and in the phone, tablet, simulator, emulator and androidPhone constants. My plan is to rename every enumerator to PascalCase: Booted, Shutdown, Unknown, Unavailable, Simulator, Physical, AndroidEmulator and AndroidDevice.

The risky part is the raw-value layer. rawValue and the two fromRawValue functions map each enumerator to a string literal, and a few of those literals happen to match the old enumerator names: "simulator", "physical", "androidEmulator" and "androidDevice". I will leave those literals alone. Only the enumerator identifiers change, so the serialized form stays byte-for-byte the same. The "Booted" and "Shutdown" literals were already capitalised, so their text stays the same too. The fallback "unknown" string stays lowercase.

I considered keeping the old names as aliases so call sites could move over gradually. The enums are small and every user lives in this project, so I will do a single rename and let the compiler catch any site I miss. A scoped enum gives a hard error on an unknown name, so nothing can silently keep the old spelling. The fixture defaults (Shutdown, Simulator) and each constant's arguments need to keep their current meaning, and the sorting tests' local alias S::… needs the same update. Switch statements should still cover every enumerator so no default case hides a gap. Any place that stringifies an enumerator name through Qt meta-object reflection still needs a look, although I would expect these enums to go through rawValue instead.

For tests, the existing ones already pin the behaviour down. describe() prints the raw state and source strings, so its expectations only pass if the rawValue output is unchanged. The sorting cases check that ordering is the same, and the round-trip tests for deviceStateFromRawValue and deviceSourceFromRawValue, if there are any, should keep passing with their string inputs untouched.